The media gallery storyboard shows no screen for how the document preview handles a hostile document. A PDF page that runs past its time bound, and a text file longer than the preview reads, can't be looked at anywhere. Placeholder painting, and the note under truncated text, are being reworked alongside this. Reviewers need stable screens for both cases: a two-page PDF with one page over the bound beside one drawn, and a multi-megabyte log. That lets the placeholder and the note be checked by eye.

Today the gallery registers a document screen that writes a sample policy.pdf into a temporary folder, shows it, and waits until the preview is loaded and its canvas settled. I want two more screens built the same way: a WidgetController holding a DocumentPreview, a QTemporaryDir freed when the preview is destroyed, and the same wait. The content should come from the hostile-document test helpers rather than the sample makers, so I need to include that header and use test::pdf, test::strokeContent, test::bandContent, test::shortLines and test::writeFile.

For the placeholder screen, the first page is 400,000 strokes on an A5 page and the second is a plain band. I set the page time bound to 200 ms so the stroke page reliably fails while the band page draws. The stroke helper now repeats its pattern every 509 strokes, so the file stays small even with that many strokes. The bound timer now uses a precise timer, so it shouldn't fire early and fail a page too soon. Still, that the heavy page always passes 200 ms while the light one stays under it is an inference; I should check it on slower machines. The canvas now paints the placeholder text once per stretch of a failed page, fixed to the page, and this screen is where that shows.

For the long-text screen, I write 3 MB of short lines to server.log. That should be well past what the preview reads, so the note appears above the truncated text.

Both screens rely on isLoaded and isSettled eventually becoming true. A failed page counting as settled is probably the case, but it needs a look.